The store's journal is trusted too readily. When its records stop short of what its header says they hold, the valid prefix can still be applied. Readers cannot tell that case from a torn last append, or from a crash whose repair needs write access they lack. A symbolic link in the journal's place is followed too. I want a damaged journal applied not at all and reported clearly, with these conditions distinguishable by callers, and the journal file never opened through a link.

Today TJournalContents reports what the scan could read: whether the header is sound, how many records there are, the Seq of the last valid one, the unit images and the file lengths. Nothing compares where the chain of valid records ends with the Seq and End the header promises. A journal cut in the middle of its chain therefore looks like a shorter, valid one, and recovery would complete the files from only part of the changes. I will record the byte after the last valid record as ChainEnd, starting at kJournalHeaderSize. I will also keep a Damage description that stays empty when the chain matches the header. It also stays empty in the one case a power loss can legitimately cause: the header is dirty, the last record is the very next Seq, and the chain ends before End. That record belongs to a commit that never counted. Any other shortfall means the journal is applied not even in part.

Callers need to react to these cases differently, so I am adding two errors derived from IoError: one for a damaged journal and one for a recovery that needs write access. Existing catch sites for IoError still work, and this header now includes base/errors.h. Where these errors get thrown still needs a look in the recovery path. The journal's TUnitFile should refuse links from construction on. open() must then check symlink_status, so that a dangling link is opened and refused, not taken as "no journal". Tests should cover a chain cut mid-way (Damage set, nothing applied), a torn last record under a dirty header (no Damage), and a link, dangling or not, at the journal path.